Qt event handlers and signal slots in the UI have no containment. An exception thrown while painting, resizing, handling keys or mouse input, or running a timer or menu slot travels up into Qt's event loop, where it is undefined and usually ends the application. Every such entry point, the chart paint box included, should catch and report the failure and keep the program running.

Right now PaintBox::paintEvent opens a QPainter on the widget. If the image size differs from deviceSize() it fills the event rect with the palette's Window colour, and it returns early when the image is null. Then, unless it has returned, it draws m_image scaled by devicePixelRatioF() over the logical area. Nothing in that path catches exceptions. Qt does not allow an exception to pass through its event dispatch, so a throw from palette access, drawing or a later change would kill the program. I am wrapping the whole body in runGuarded from the shared Guarded header, the same treatment I am giving SpinButton, SpinEdit, the help form, FirstPaintCloser and the context menu. Guarding each handler at its own entry is simpler than overriding QApplication::notify, and it keeps the handling in one shared place.

The lambda captures this and event. The early `return` still works inside it, because it now just ends the lambda. The fill-then-draw behaviour stays exactly as it is, and the painter is destroyed before the guard finishes. A test should force a throw inside a guarded handler and check that it is reported and does not propagate. It should also check that normal painting gives the same pixels as before.